The lock connection and the monitor connection each carry their own copy of the same request-serving loop. Each loop sets the receive wait, waits for a request, runs it, sends the reply, and decides how the connection ends. The two copies have already drifted apart, for example in their log wording and in which outcomes they know about. The loop should exist once and be shared, so that a fix to how requests are received, answered or ended applies to both connection kinds. Each connection's observable behaviour should stay as it is now.

Today tLockConn::Execute sets the receive timeout and then loops. Each pass calls ReceiveRequest, treats Idle as "loop again while connected", logs a communication failure once the peer is gone, and then switches on RunRequest. The results it handles are Reply (send it), Disconnect, Unknown and Malformed, and a malformed request is logged. tMonitor does almost the same with its own tRequestResult enum, which has no Unknown value, and its failure line says "(ISCONNECTED)". Each class declares its own enum, so no shared code can drive both.

I want one loop that both classes call. Making it a template would work, but a small interface, tRequestSteps, is simpler. It declares ReceiveRequest, RunRequest and SendReply and owns the single tRequestResult enum. Both classes inherit it alongside tGMLSockConn. The common ServeRequests function takes the connection, the steps and the wait. It also takes a mark for the log line, so the monitor keeps " (ISCONNECTED)" and the lock connection passes an empty one. It returns how serving ended, and each Execute maps that onto its own printing and return value. This header therefore drops the local enum and marks the three step methods override.

The monitor never produces Unknown, so the shared enum costs it nothing. The lock connection still returns Unknown for opcodes outside its table, and the loop treats that as a lost connection, as before. Tests should pin down several cases. Disconnect should still print the end and return 1. Unknown and a failed send should return 0. A malformed request should write its log line and end the connection. Losing the peer while idle should log with the right mark.